The fuzz harness that feeds UDP datagrams to the Wi-Fi AT command handler checks only whether each datagram is taken as a command. It does not notice if a set-data value corrupts the access point's daemon file, for example a value with a line feed that adds a line the daemon reads as its own setting. It also does not notice if a value ends up as a system command. After every datagram, the harness should confirm two things: the access point's file is still well formed, and the only commands run are the expected network probes.

Today fuzzOne splits the input into length-prefixed datagrams. It passes each one to wifi_AT_cmd_manage, aborts if the return value is not 1 for an "AT+" command and 0 otherwise, and then resets wifi_ap_state to 3. Each input starts from the board image's daemon files, the first configured address and a manager whose thread does not run, so a restart request moves no step. Nothing looks at what the datagram left on disk or in the command journal. That matters because set_data is being reworked. It now builds the hostapd text up front, refuses when the line count is off, and restores the previous file if the DHCP file cannot be written. The fuzzer should hold that behaviour to an outside rule rather than trust the service's own count.

After each datagram I check two things. First, I open it through platform::Paths::map of WifiDaemonFiles::kHostapdFile. A missing file aborts, since the board image provides one. If its text is byte-for-byte the harness's own kHostapd image, it was never rewritten and passes. Otherwise it must end in a line feed and split into exactly 27 lines. That is the count in the harness's description, and it probably matches the service's kHostapdLines. Every line must have '=' after a non-empty key and carry no carriage return or NUL. Checking the file rather than the reply catches a wrong text even when the service answers OK.

Second, I walk platform::CommandRunner::journal() and abort on any entry that is not one of the six refresh probes for wlan0 and wlan1. An exact string match is stricter than a prefix test, so no value can slip into a command line. Both checks run right after the taken-count check, so a failure points at the datagram that caused it. The new includes are the command runner header, QFile, algorithm and string.